When the Trash is fully emptied, the status message shows the removed-item count as raw digits, for example "12345 elementi eliminati…". Other counts in the app are grouped by the interface language's thousands separator. This message should match them so large numbers are readable and consistent.

In trashEmptyingTask, when every outcome is completed the status is built with L10n::format, and result->removedCount() is passed straight in as the argument. That means the count is printed as ungrouped digits. The interrupted branch uses a fixed L10n::tr string and has no number, so it needs no change. The same fix is being applied to the tool, applications, cloud and overview counts. In most of those places the count is first passed through L10n::groupedInteger, with a cast to std::int64_t because the counts are unsigned sizes. I'll do the same here rather than give format its own grouping logic, so every count follows one rule.

The cast is harmless for any realistic number of trash items. The message template and the lookup key stay as they are. A test should empty a trash with at least a thousand items under a language that groups digits. It should check that the status carries the grouped form. It should also check that small counts appear exactly as before.